The sales and purchase entry logic takes a QWidget owner and shows database failures itself. That ties non-UI code to widgets and stops tests from seeing the failure text. The picker-list query, the opening lists and an add whose card lookup fails should hand back the failure text, and the dialog should do the showing.

Today CSalesEntry::PickerLists and CSalesEntry::Add take a QWidget* owner and pass it down to RunStatement, so a failed query pops up a message box from inside what is otherwise plain data code. StampTaken does the same, and CPurchaseEntry::OpeningLists has the same shape. The tests pass nullptr and get back nothing they can check: the "sales pickers" and "purchase lists" cases return an empty QString. In Add, a failed FindStockCard lookup only returns the kLookupFailed status, with no message. I'll give PickerLists and OpeningLists an optional QString* failure, defaulting to nullptr, so quiet callers stay simple. For Add I'll drop the owner and put the failure text into the outcome's message, since CEntryOutcome already carries a message that the dialog shows. StampTaken then drops its owner.

This only works if RunStatement accepts a QString* failure in place of the widget. That probably needs its own change, and I'll check it. The forward declaration of QWidget goes from the header. CSalesEntryDlg has to show the failure itself, probably through a prompt helper that skips empty text. The tests should assert that the failure text comes back non-empty when the server is stopped, including outcome.message on a failed lookup.